When a library we link starts a thread of its own before main runs, that thread never inherits the mask that blocks SIGINT and SIGTERM. If the kernel delivers Ctrl-C or a SIGTERM to that thread, the default action kills the whole process at once. We then skip the orderly stop that every other path goes through. I want SIGINT and SIGTERM always to end in a normal stop request, whichever thread the signal lands on. A signal that arrives before the signal watcher is running should still be acted on once it starts.

Today `block_termination_signals` blocks SIGINT and SIGTERM in the main thread early on, so threads created afterwards inherit the mask. The "tf-signal-watcher" thread then loops on `sigwait` and calls `request_stop`. This works only if every thread in the process has both signals blocked. A thread created before main, for example by a library's static initialiser, keeps the default mask. A process-directed signal may go to it, and with the default disposition still in place the process terminates without running the stop path. Blocking alone cannot cover threads I don't create, so the disposition itself has to change.

I'll install a real handler with `sigaction` for both signals. The only work it can do that is allowed inside a handler is record the signal, so it writes the signal number as one byte into a self-pipe, saving and restoring `errno` around the write. I make the write end non-blocking so the handler never stalls if the pipe fills, and I create both ends with `O_CLOEXEC` so spawned children don't inherit them. The main thread still blocks both signals, so threads created later keep ignoring them. The watcher explicitly unblocks them in itself, which makes it the preferred receiver among our own threads. It then does a blocking `read` on the pipe instead of `sigwait`, which no longer fits because a foreign thread may have consumed the signal through the handler.

Edge cases matter here. A signal handled by a foreign thread before the watcher exists leaves its byte in the pipe. A process-directed signal that stays pending while every thread blocks it gets delivered once the watcher unblocks it. Either way it is acted on as soon as the watcher starts. `SA_RESTART` keeps interrupted syscalls elsewhere from failing, and I still retry the read on `EINTR`. If `pipe2` fails, the descriptors stay at -1. The handler's write then fails harmlessly, and the watcher's read fails and the thread returns rather than spinning. An end-of-file read returns too.

The header comment changes and the function gets a new name, so the call site in main has to switch to it. A test should start a thread with the signals unblocked before the prepare step, send SIGTERM, and check that the process survives and a stop is requested. A second test should raise a signal before `start_signal_watcher` and confirm the stop happens once the watcher runs.